Signing in with a user account from the login window has no end-to-end check in the full application. Someone with a login key and an account the users manager created on the host should be able to enter the key, give their username and password, land in the main window greeted by name, and run remote commands. At the next start the app should sign them in again from the saved account login, without showing the window. A regression in either step would lock users out or keep asking for credentials, so both need to be pinned down.

The application-level test class drives the real shell through its windows. It covers an access-file login followed by a restart, and a security login for an administrator task. Nothing takes the account path, where the user enters a login key, presses Next, waits for the credentials panel, and signs in with a username and password. The flow-level tests exercise the account logic against a recording UI, but they never reach the real LoginWindow, the sidebar greeting, or the saved-login read on a fresh start.

I am adding a test that mirrors the access-file one. The account file has to be one the app would accept from the users manager. I will produce its text with AccountStore::AccountFileText, giving it a TAccess that has UserID "John" and the GlobalChat permission, plus the password "secret". A hand-written format could drift from what the store parses. I write the file into ~/Servers/Data/Accounts/Active/John through the host shell and build the key with LoginKey::MakeLoginKey from the test host's credentials. In the window, the credentials fields exist only once CredentialsPanel is visible, so I fill them inside a whenTrue on that condition, not straight after clicking Next. Afterwards I check that no message box appeared, that the method is Account, that the sidebar reads "Welcome, John", and that a remote echo round-trips.

For the second start I reset m_shell and LoginState to stand in for a restart, then build a new shell. If the saved login fails to load, the window would appear and BeginLogin would block. So the handler records that the window was shown and clicks QuitButton, which lets the test end and fail instead of hanging. Then I assert the window never showed, the method is Account, UserID is "John", and the greeting matches. At the end I remove the account file so later tests start clean.

Alongside this, the flow-level rig gets a runner that counts commands, placed between RemoteFiles and the real runner. That lets the successful account login assert exactly two commands: the account list and the account's file. A further case puts a disabled file and an enabled file under the same name and requires the enabled one to be used, with GlobalChat present. That still needs a look in the account lookup code.